The camera configuration file loader lives only inside the tools as an internal `vexo::tools` header. The GStreamer element and its tests reach into tool internals to use it. It should become part of the library's public C++ API, included as `<vexo/camera_file.hpp>` under `namespace vexo`, so any library user can read the same configuration files.

Today this test file includes "config/camera_file.h" and calls `vexo::tools::loadCameraFile` into a `vexo::tools::CameraFile` before it hands `file.config` to the C functions in `captureWithC`. The loader is public API only in spirit: the header sits in the tools tree, the namespace says tools, and the functions carry no export marking. That means a shared library build would not expose them. The fix is to move the header into the public include directory. I drop the `tools` qualifier, mark `parseCameraFile`, `loadCameraFile`, `defaultCameraFile`, the name helpers and `parseNumber` with `VEXO_CPP_API`, and include `<vexo/cpp_export.hpp>`. I choose this over a forwarding alias in `vexo::tools`, which would keep two spellings alive.

Every user has to follow the move. That covers the GStreamer source and `BoardCapture::open`, the preview tools, the C++ config test, and the loader's own test, which now uses `using namespace vexo`. Here only the include and two qualified names change, and the capture logic stays as it is. The existing loader tests should still pass unchanged apart from the namespace. What matters is that they link against the exported symbols.